Library operations such as revealing offline media in the file manager report numbered errors, e.g. error 65. In the app those errors never reach the user. They should appear as the usual modal error panel, so the user learns why an action did nothing.

Right now main installs the QtAlertPresenter through AlertPresenter::install and uninstalls it after the event loop exits. The library layer is gaining operations like MediaManager::revealInFinder, which calls ErrorPanel::show(65) when a selected media is offline. That layer has no way to show UI itself. So the app has to supply the presenter, the same way it does for alerts. I install a lambda that builds a VDialog and calls throwError(code, 1), which keeps the look of the app's existing error dialogs. I don't want to reach into window code from MediaManager, because that would tie the library to the UI layer and break headless uses like the import bench.

The install goes after the alert presenter and before AppDelegate init, so errors raised during launch still appear. After exec returns I install nullptr before removing alerts, in reverse order, so nothing calls into a dead dialog during shutdown. What ErrorPanel::show does while no handler is installed still needs checking; it should probably do nothing. A test should install a capturing handler, call revealInFinder with an offline media, and check that code 65 arrives exactly once.